The DXtrade and TWS simulators each declare their own identical Scheduler interface, and each server file carries its own copy of the Asio-backed scheduler and the connection-failure reporter. They also sit in unrelated namespaces. The simulators should share one definition and live under a common kestrel::sim parent, so that a fix to this plumbing only has to be made once.

Today the platform header declares an abstract Scheduler inside kestrel::sim with a single pure virtual after(delay, callback). The TWS broker header declares a byte-identical one inside kestrel::simtws. Each server source then defines an AsioScheduler that arms a shared steady_timer, ignores a cancelled wait, and catches and prints exceptions from the callback, plus a report_failure helper. The two copies already differ, since only the DXtrade one keeps the comment explaining why a failing fill or push must not stop the platform. Moving them into scheduler.hpp and asio_scheduler.hpp gives a single home. I am also nesting the namespaces as kestrel::sim::dxtrade and kestrel::sim::tws, so the shared pieces can probably live in kestrel::sim and be found from both without qualifiers.

The namespace move breaks every file that names kestrel::sim or kestrel::simtws. That means main files, tests and other headers still need a look and an update. AsioScheduler and report_failure currently sit in anonymous namespaces, so the shared header has to make them inline or move them into a source file to avoid ODR trouble. The shared version should keep the explanatory comment. A test should check three things: a callback runs after its delay, a cancelled timer does not invoke it, and a throwing callback is logged without stopping the io_context.